Drawing a random value from a configured min–max range is written inline, as in the active feature's reward roll. A range written backwards (max below min) then draws below min. Configured ranges need one shared draw that gives min for backwards ranges and stays within bounds.

Today GActiveFeature::rollReward starts the share at m_shareRange.min and adds a fast-float fraction of (max - min) whenever max differs from min. When max is below min, that span is negative, so the share can fall below min, which a config author would never expect. The inline form also has to be repeated by every other reader of a GFloatRange or GIntRange. So I want two overloads in ConfigXml, next to the range structs. The int one returns min when max <= min and otherwise calls nextInRange(min, max). The float one is written as !(max > min), so a NaN bound also gives min without a draw. It returns min plus nextFastFloat times the span. The header comment should say that ints include both ends and floats exclude max, which relies on nextInRange and nextFastFloat behaving that way. That still needs a check.

rollReward then calls the float overload, and its file drops the CRandom include, which moves into ConfigXml.cpp. The test pins down {9,3} giving 9, {5,5} giving 5, and {0.5,0.2} giving 0.5. Over many draws it checks that ints stay in [1,3] and hit both ends, and that floats stay in [0.1,0.3).